In the label dialog, Enter should press whichever button has focus and do nothing else. In the grid it should neither close the dialog nor save, because the dialog has no default button. On 下(&D) it should move the row down and keep the dialog open. On キャンセル it should close without saving. Each focused button should also show itself as the one Enter will press. This keeps the dialog in line with the work-days dialog and stops a stray Enter from committing or discarding label edits.

Qt's push buttons in a dialog are auto-default. The button with focus becomes the default, and when focus moves to a widget that is not a button, the default goes back to the dialog's own default button if it has one. The work-days dialog has OK as its default, so Enter on a check box presses OK. In the label dialog the same behaviour should leave no default button at all once focus is back in StringGrid1. I don't want to give the label dialog a default Save button. Enter in the grid is close to editing, and an accidental save there would be worse than doing nothing. So the rule is simply "the focused button, or nothing".

A test should check each step with real key clicks on a shown, active dialog. First, Enter in the grid with row 2 current leaves the dialog open and the rows equal to DefaultRows. Next, focusing BitBtnDown makes isDefault true, and Enter moves row 2 to row 3 while the dialog stays visible. This step matters most: after a button has been default, moving focus back to the grid must clear it. The test should go through every QPushButton child and check that none is still default, then check that Enter in the grid still does nothing. Last, Enter on BitBtnCancel hides the dialog. storedEntry(2) should be unchanged and readLabelsCalls should stay at 0, which shows nothing was saved or reloaded.